Scrolling the thumbnail grid with the mouse wheel lags under X when the display server is busy. Each notch of the wheel waits for the server before its frame is painted, so the grid answers input milliseconds late and can stall while the server is held. A scroll step should go straight from the wheel to its frame, without waiting for the server.

The grid is marked Qt::WA_OpaquePaintEvent. When its scroll area moves it, Qt scrolls it by copying pixels on the display server and then paints only the new strip. That strip lands where the last frame was sent. Qt's shared-memory backing store makes a round trip to the server before it paints over pixels the server may still be copying, so every notch waits on the server. I drop the opaque attribute so the view is painted whole. That alone still leaves the wait on the next beginPaint. So I add DisplayServer::prepareNextPaint(view, shown). It queues a perform on the main RunLoop in NSRunLoopCommonModes, so it runs on the next pass after the frame is flushed. There it begins and ends an empty paint on the window's backing store over the shown region, mapped to window coordinates and clipped to the window rect. The round trip then happens while nobody is waiting for a frame.

The view may be gone by then, so I hold it in a QPointer. I skip hidden views, windows without a handle or not exposed, and missing stores. I also skip windows whose format has alpha, because a begun paint clears them. I skip empty regions too, and do nothing without an application connection. ThumbnailsView::paintEvent calls the new function with visibleRect(). For the test, a view repaints once, then another client grabs the server for 1.5 seconds, and the next repaint has to finish in under 700 ms. The grab comes from a holdTheServer helper, and the whole test runs under Xvfb.